ScreenKeeper::keep works, but it is hard to follow: it measures the window's on-screen bounds several times, and its unbraced nested if makes it unclear which steps belong to shrinking. I want the shrink-only steps plainly scoped, with no change in behaviour.

Today keep() calls windowOnScreen for the work-area lookup, again for the containment check, and a third time after the shrink step. The shrink step is an if nested inside an unbraced if, so the re-measure and second containment check that follow look as if they belong to afterMakingItSmaller. In fact they run for every move. For toTheMiddle and the plain move, nothing has changed the window yet, so that second check always fails again and adds nothing. I measure the bounds once into a mutable outer. I brace the shrink branch and move the re-measure and early return inside it, because only the constrainer can change the window's size.

The edge cases stay as they are. With no work area, or with the window already inside it, keep() returns early. If no constrainer is set, the re-measure merely gives the same rectangle. Tests should show that a window that fits after shrinking is left where it is, that toTheMiddle centres the window on the area before constraining it, and that a window already inside its area is never touched. In another file I also move a misplaced comment so it sits above the look-and-feel it describes.